When the snapshot reader refuses a snapshot, it gives only a vague class of fault such as "mob out of range". It should name the exact field and give the bad value and the allowed range. Outside tools and tests should also be able to list every field's place, width and bounds, so hostile snapshots can be built and checked field by field.

Today the writer and reader walk the fields with small helpers (U8, U16, I32s and so on) that know only a width. The checks live apart from that walk, and each one reports a broad category. So nothing ties a field to its bounds. A new field can be added with no check at all, and a refusal cannot say which value failed. I want every field to carry its name and the range the game can leave in it, passed in alongside the value. Then one walk serialises, reads and checks, and a third walker can record offset, width, count and sign. That record is what I expose in the header as a list of fields in format order. Keeping a separate table instead would drift away from the format.

There are edge cases. Some fields take any value of their width, and those get the full range clipped to the width. A mob or line effect that is not alive is not checked in the game as it stands, so the entry has to say whether it is checked. An array shares one name, "map" for the whole table, while a refusal names single cells such as "map[100]". The hostile-snapshot tests have to move to the new exact messages, for example "mob[5].x out of range: -1, not 0 to 4194303". They should also cover the random seed, lives, the wave's mobs and the distances. A test should also walk the list and check that the offsets tile the snapshot size with no gaps, and that a value one past each checked bound is refused.